The tool's tests each carry their own way of starting the tool. Some build a shell command line, others fork and exec by hand, and they differ in where stderr lands and how a signal shows up in the exit code. In the tool-arguments tests, the repeated-option case has its own private runner, because a shell command line could not hold its tens of thousands of arguments. I want every test to start the tool one shared way, without a shell, and get back its exit code and stderr text. Then huge argument lists and ordinary runs behave alike and there is only one place to fix.

In this file, `RunWithArguments` forks, opens an errors file and /dev/null in the child, and changes into the folder, exiting 126 if any of that fails. It then points stderr at the errors file and stdout at /dev/null, and execs `VELLORAN_RENDER_TOOL` with the arguments as given, exiting 127 if exec fails. The parent waits and turns the status into an exit code, or 128 plus the signal. `HugeArgumentsAreQuotedOnceAndRepeatsWarnedOnce` calls it with `--scene-size 16x16 --set Radius=4`, then 10,000 pairs of `--dirt translucent.png`, then a final `--dirt opaque.png@1,1`. It reads stderr back from `stderr.txt` in the scratch folder. The helper exists only because the suite's usual shell-based runner would need one command line for all of that. Another suite carries a near-identical fork/exec runner of its own.

The shared `tooltest::RunTool` is what the sibling suites now use. It returns a `tooltest::ToolRun` with `exitCode` and `stderrText`. So I describe the run with `tooltest::ToolCommand(scratch.path(), arguments)`, pass it to `RunTool`, and read `repeated.exitCode` and `repeated.stderrText` directly, with no file to read back. I am not adding yet another private fork here. I still need to confirm that the shared runner execs with an argument vector rather than a shell, and that it keeps the 128-plus-signal convention. A short comment at the call says why a shell cannot be used, since that was the old helper's only reason to exist. The includes this file pulled in for `fork`, `open` and `waitpid` probably go, but that needs a look at what else here uses them.

The test's checks stay as they are. The exit code must be 0. "given more than once" must occur exactly once in stderr, and the failure message shows at most the first 2000 characters. The text "warning: --dirt given more than once; the last one, opaque.png@1,1, is used" must be present. Together these pin down that the argument list reaches the tool through its final `--dirt` and that the last `--dirt` wins.